Code that reads the embedded font or logo from a static initialiser can get a null pointer, depending on the order in which the toolchain runs initialisers across files. These resource pointers need to be usable from any static initialiser, in any link order.

Today each public pointer, such as ComfortaaSemiBold_ttf or logo_svg, is its own const object, copied from generatedResources' pointer of the same name. That pointer lives in another translation unit and is not a constant expression, so the copy is probably a dynamic initialisation. Across translation units that order is unspecified, so another file's static initialiser can run first and see null. I will make each public name a const reference to the generated pointer instead. Binding a reference to a namespace-scope object only needs its address, which the compiler can fix before any code runs. That only works because the generated entries are pointer objects. If they were arrays, the reference would bind to a temporary, so that needs checking. I am updating both the header declarations and the definitions, and I am changing the comment to promise the new guarantee.

The size constants are still copied from generatedResources the same way, so they probably have the same ordering issue. They need a look before the comment's promise can cover them. The lookups by identifier lower in the file still need checking too. A test should put a static initialiser in a separate file that reads logo_svg and ComfortaaSemiBold_ttf. It should assert that both are non-null and point to the same bytes as the generated table.